The hexadecimal-digit decoding is written out twice: once for UTF-16 units in the wide-text formatting code, and once for bytes in the byte-string formatting code. The two copies can drift apart. There should be one shared digit decoder that both the byte and the wide paths use, with the same results as today.

This file has its own hexDigit taking a uint16_t. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The byte-side file has an identical hexDigit(char). I want a single definition. The wide strip header is included by both, so I'll put an inline hexDigit there, taking uint32_t, so that either a UTF-16 unit or a byte widens into it without loss. This file then drops its copy and uses the shared one. A uint16_t argument converts implicitly, so the callers of hexDigit here probably need no edits, though I still have to check for ambiguity.

The byte file keeps its hexDigit(char) wrapper and forwards to ::hexDigit. The cast to uint8_t matters: a negative char must not sign-extend into a huge uint32_t. With that cast it becomes a value above 0x7F and still returns -1. Tests should cover all three ranges and their edges ('9', ':', 'f', 'g', 'F', 'G'), a unit above 0xFF for the wide path, and a high-bit char for the byte path. All of these should return exactly what they return today.